Two problems with the SQLite driver. First, cancelling a write that is waiting for the database lock does not stop the wait. The caller stays stuck until the busy handler gives up, and a cancel that lands just as a unit starts can be lost. Second, a session that holds a connection can have its reads answered by another connection. That connection returns different results for last_insert_rowid(), changes() or per-connection settings, and it misses anything only the session's own connection has, beyond temporary tables. Cancels should always take effect promptly, and a session's reads should always see its own connection's state.

Today `interrupt_now` only calls `sqlite3_interrupt`, and its comment says as much: it stops the statement running now, and one started later runs as usual. A unit that is blocked in the busy handler, waiting for another connection's lock, is not really stopped by that. The handler keeps sleeping and retrying on its own schedule, so a cancelled writer can hang on for the whole busy wait. The `stop` flag set by the driver's `cancel` lambda is read only by `check()` at points inside `unit_sync`, not while SQLite is waiting for a lock. So I want a per-connection mark, `interrupted_`, that `interrupt_now` sets before calling `sqlite3_interrupt`. The busy handler should read the mark and give up instead of waiting again. The member still has to be declared as an atomic bool, and the busy handler body needs that check added.

The mark must not outlive its cancel. A cancel aimed at an earlier unit would otherwise make the next unit on this connection fail its first lock wait. So `unit_sync` clears `interrupted_` as it starts. The risk is that the clear wipes out a cancel meant for this very unit. The `cancel` lambda stores `stop` first and only then interrupts, while `unit_sync` clears the mark and then checks `stop`. That is a store-then-load pattern on two different variables, and acquire/release does not order it. Both sides could miss each other, with the clear landing after the mark and the check reading a stale `stop`. With seq_cst on the `stop` store, the `stop` load in `check`, and both accesses to `interrupted_`, there is a single total order. Either the clear comes before the mark, so the mark survives, or it comes after, so the earlier `stop` store is visible to `check()`. I'm moving those orderings to seq_cst rather than adding a lock on a path every unit takes.

The other part is removing the authorizer. `on_authorize` sets `own_objects_` whenever temp tables, views, triggers, indexes or temp vtables are created, or a database is attached. `read_here` then consults `has_own_objects()` to keep a session's reads on its own connection. That list is never complete. last_insert_rowid(), changes(), and pragmas such as case_sensitive_like are also per connection, and a read sent to a loop connection answers them differently. The session code is changing so that a session holding a lease always reads on it. With that, the flag, the `on_authorize` callback, the `sqlite3_set_authorizer` call in the constructor, and the `has_own_objects` override and base virtual all become dead and go. Dropping the authorizer also saves a callback on every statement compile.

The interface's `has_own_objects` disappears too, so I still need to check that no other driver or caller uses it. The protected `interrupt()` stays a bare `sqlite3_interrupt`. Whether cancel reaches `interrupt_now` through `units->interrupt()` is something I should confirm, because the lock-wait fix depends on it.

Tests should pin down four things. A writer blocked on a lock held by another connection, once cancelled, ends quickly with "interrupted" (57014) rather than after the busy timeout. A cancel issued right as a unit begins is never lost. A cancelled unit does not poison the next unit on the same connection. And a session that inserts and then reads last_insert_rowid() or changes(), or sets case_sensitive_like, sees its own connection's values.